When a job's zip has already been unpacked and its archive kept, a second entry for the same job can still come through the unzip thread afterwards. Today it tries to unpack again, even though the waiting archive is gone. That produces a spurious failure, or it postpones a job that is actually done. Such an entry should be recognised as finished and dropped quietly, with only a log note.

In ProcessZip I read the Placing record for the job. If no record exists, or the folder it names is not a directory in the jobs folder, I call UnpackIntoPlace. Otherwise I only sync the jobs folder and go on to keep the archive. That misses one case. A job may have finished completely: placed, archive kept and the Kept record written. The job folder may then be renamed or moved on by later stages, so the Placing check fails. A later entry for the same juuid then reaches UnpackIntoPlace with no waiting archive left. Unpacking at that point cannot succeed and is not wanted.

The fix is a check taken only when the job is not placed. It passes when the file at WaitingArchives::PathFor is absent and a Kept record exists. I require both conditions: a waiting archive that is present means a fresh upload that must be unpacked. I put the check in its own helper, log the skip at level 1 and co_return. A test should cover three cases. A kept job with its archive gone and its folder missing is skipped without an unpack. A Kept record plus a new waiting archive is still unpacked. The placed path is unchanged.